The ChecksumMethods test named WordsMapToTheirCodes also checks HMAC results and the rejection of a non-hash method. Those checks have nothing to do with mapping words to method codes. The test should cover only what its name says, in step with the other trimmed test files.

Right now WordsMapToTheirCodes loops over its cases and checks that checksum::is_method and checksum::method_code give each word's method and code. After that loop it does two unrelated things. It interns "MD5" and checks checksum::hmac on "what do ya want for nothing?" with key "Jefe" against a fixed hex digest. It then interns "adler32" and expects hmac to raise err::INVALID_ARG. Neither check is about word-to-code mapping. This matches the wider cleanup in the other test files, which drop calls to the money scanner, the lexer loader install hook and issue::make_at_from_cstr and push_from_word. hmac is probably no longer an entry point these tests should call directly.

I will delete the trailing hmac checks and keep the per-case loop exactly as it is, so every word is still checked for both its method and its code. Before I delete them, I still need to confirm whether hmac stays. If it does, its known-answer vector and the refusal of a checksum-only method like adler32 should be covered somewhere else. Possible places are the differential run against Python further down this file or the script cases. If neither covers it, that coverage is lost rather than moved.